When figure levels are estimated around a seed, the returned threshold is just the two-class split point. It can sit close to one class's level, so ringing or noise near a blurred edge lands on the wrong side. The threshold should sit clearly between the figure and background levels, so that dots are classified reliably.

Right now LevelsAroundSeed searches windows around the seed. It takes the split t with the largest between-class variance and accepts it when brightLevel minus darkLevel is at least MIN_CONTRAST and each class holds at least MIN_CLASS_SHARE of the dots. It then returns t itself as the threshold. But the variance maximiser only has to separate the two populations. With skewed class sizes or a smeared edge, t can end up near one level. InFigure compares each dot against that threshold, so ringing around the nearer level flips dots to the other class.

I'll keep t as the means of sorting dots into classes. The stored threshold becomes the floor of the midpoint of darkLevel and brightLevel. brightFigure then has to compare seedLevel against this new threshold, not t, so the seed's side stays consistent with InFigure. Taking the floor keeps the strict greater-than test symmetric for integer levels. Callers that read levels, probably the edge sampling, now get a centred threshold, and the header comment needs updating to match. A test should use an unbalanced window and check that the threshold equals the midpoint of the two class levels and that the seed's dot is classified in the figure.